On Linux desktops with no system tray, and on Wayland, the departure alert can silently fail when full-screen alerting is off. It is sent as a balloon at the tray icon, and that balloon never appears there. Without a tray, the menu entries for autostart and quitting also cannot be reached. The tray hint's line break shows up as a stray character. The app should pick a way to alert that the user will actually see, tell the user in the main window how the alert will come, and offer the tray menu's entries from the window itself.

Right now, when `CheckBox3` (full screen) is off, `Budik::spustit_upozorneni` always shows a balloon through `m_tray`. `QSystemTrayIcon::showMessage` only works where a tray exists and the desktop draws the balloon. On Wayland the balloon is a window the desktop never shows, so the user just hears the sound, or nothing. The fix belongs in the alarm logic: it gets a `Cesta` choice with three values. The balloon is used when a tray is available and the platform is not Wayland. Otherwise a desktop notification is used, through a new `OznameniPlochy` object, if that is available. With neither, the full-screen window is used. The window only has to reflect that choice and react to the notification.

In the form, I create `m_oznameni` in the constructor and connect its `otevrit` signal in `FormCreate`. When the user clicks "Otevřít" on the notification, I should bring the window forward. On Wayland, raising a window needs an xdg-activation token, so I put the token the signal carries into `XDG_ACTIVATION_TOKEN` before calling `Otevrit1Click`. I only do that when the token is non-empty, so a missing token leaves the environment alone.

The user should also know ahead of time what will happen. So `obnovitCestuUpozorneni` puts a wrapped `Label7` under the table. It says the alert will come as a desktop notification, or as the full screen, whenever the balloon path is not the one in effect. It says nothing when the balloon works or when full screen was chosen anyway. The table gives up the label's height plus a small gap above the window's bottom margin of 8. The label height comes from `heightForWidth` at the table's width. I return early when the text and visibility already match, so that repeated calls do not keep resizing the table. I call this from `showEvent` when `TrayIcon1` exists, because the tray may have appeared or gone away while the window was hidden. The full-screen checkbox changes the answer too, so its toggle handler probably needs to call this as well; I still need to check that.

Without a tray, `PopupMenu1` is unreachable. I add `PopupMenu2`, which reuses `Spoustet1` (only when it exists) and `Ukoncit1`, and open it from `contextMenuEvent` at the event's global position. That covers the right mouse button, the menu key and Shift+F10 in a single override. The tooltip text from `nastavitNapovedu` uses a Windows carriage return, which Linux trays show literally, so I replace it with a newline on every platform except "windows".

Tests should check that `cestaBezCeleObrazovky` returns each of the three values. The lambda that decides whether a balloon can show is built in the `Budik` constructor, so a test probably needs a way to substitute it. Tests should also check that an alert on the Oznameni path emits `Krok::Oznameni` with the balloon text and does not show the full screen. Further checks: `Label7` is hidden and the table reaches the bottom margin when the balloon path applies or full screen is checked. When the label is shown, the table ends just above it. A context-menu event opens `PopupMenu2`.